When the companion is started with a standard stream closed (for example `2>&-` or `<&-`), that descriptor number is free. The next file the run opens, such as an input or the --output file, can take it. Row output or messages could then land inside that file. A closed stream should stay unusable and fail loudly, never alias a real file. The run should also let later checks know which descriptors sit behind standard output and standard error.

Right now main goes straight to sync_with_stdio and builds the RunEnvironment with only standardInput and progressOnTerminal. If fd 0, 1 or 2 is closed, the first open in the run gets that number, and writes meant for stdout or stderr reach whatever file took it. My fix is to probe each of the three with fcntl F_GETFD before anything else runs. For any that is closed, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way reads and writes on it fail with "Bad file descriptor" instead of quietly succeeding, as a normal /dev/null would. open returns the lowest free number, so I check that the result equals fd and return 1 if it does not.

The RunEnvironment now has standardOutput and standardError, so I set them to STDOUT_FILENO and STDERR_FILENO. The runner probably fstats these to refuse an output that is also an input and to suppress progress when rows share the terminal. Tests should close each stream in turn and confirm no input or output file gets fd 0–2 and that the writes fail rather than vanish.